Converting an HDR photo to JPEG or AVIF discards its HDR today. An iPhone photo's gain map is dropped, and PQ or HLG pictures are always tone-mapped. HDR screens then show a flat picture. Callers want HDR kept by default, with a way to opt out, while ordinary viewers still get the usual JPEG.

The request struct is the library's public contract, and it grows by version. `depth` is the last field now, and nothing in it lets a caller ask to keep HDR. I need a new `int32_t keepHdr` field, documented as arriving in version 3. It defaults to non-zero, and the function that fills in the defaults must set it that way. Zero means the old behaviour: a plain JPEG or a tone-mapped AVIF. The field goes at the end so earlier layouts stay a valid prefix. The comment has to state the edge cases. A photo without HDR gives the plain JPEG, and so does one whose gain map cannot be read. A PQ or HLG photo's AVIF is kept deep only when it needs no EXIF turn and no scaling.

Beyond this header, the command line needs `--hdr` and `--no-hdr`, and the GUI needs a Keep HDR box. The converter probably needs a deep-AVIF path. The version check that gates reading `keepHdr` still needs a look. Tests should pin that an iPhone JPEG has two images in its MPF index when HDR is kept and none when it is cleared.